The grid flow drivers in the UI tests click where the grid itself says a cell lies. In a right-to-left window, a grid that fails to mirror its columns still gets clicked in the right place, so the flows pass when they should fail. Clicks on cells and on column titles should land where the user would see them in the mode the flow runs in. That way a grid that lays its columns out the wrong way round is caught.

Today both Centre and ClickTitle turn a cell into window coordinates with FGrid->GridToClientRect over FGrid->CellRect. So the grid decides where its own cell is. If the grid keeps left-to-right placement in a right-to-left window, or mirrors when it should not, its mapping agrees with its wrong drawing, and the click still hits the intended field. The tests check the grid against itself, not against what the user sees. I want the click position to come from the mode the flow expects, which is FBiDiMode, and not from the grid's own conversion.

I will add a small free function, ShownAs, in this header. It takes the mode, the grid and a CellRect in grid coordinates. For bdRightToLeft it mirrors the rectangle across the grid's ClientWidth, swapping which edge becomes Left and which becomes Right. For any other mode it returns the rectangle unchanged, so bdRightToLeftReadingOnly keeps left-to-right placement. Making it a free inline function, not a member of the template, lets the other flow control use it too. That control has its own Start and second-column Click and ClickTitle, and it calls GridToClientRect in the same way, so it needs the same switch. Indicator and title offsets are still added before mirroring. The existing RTL grid flows should now fail whenever a grid ignores or misapplies the mode, and pass only when the cells sit mirrored as a reader of that mode would expect.